When the meet cannot be saved in the background, the window gives no lasting sign of it while the user keeps working. The only prompt comes when the program closes, and by then the work may already be lost. The window should show a warning over the page that stays until it is dealt with. The warning should have a button that saves the meet somewhere else and then briefly confirms where it went. Separately, the pages should accept the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys for undo and redo.

Today ComposeScreen draws the page, the layout items and the buttons, then the popup, the clock and the status notice, into the screen surface. Widgets that redraw on their own go through ui_.hooks.present, which only calls update on the rectangle. KeyOf looks at the key code alone, so Ctrl+Z reaches a page as an ordinary Z (PageKey::kOther). Mouse presses go straight to the popup, the list panel and the layout items. Nothing in the view can hold a warning that stays over the page.

The save side, in the frame and elsewhere, probably fills ui_.banner with warnings when a background save fails. The view has to draw that banner and make it usable. I draw it in ComposeScreen after DrawButtons and before DrawPopup, so an open popup still covers it. The catch is the present hook. A text field or button that redraws itself under the band would paint over the banner, and the banner would not come back until the next full compose. So present goes through PresentRect: if the rectangle crosses BannerRect, it calls DrawWindowBanner again before handing the rectangle to update. I could instead force a full repaint on every widget redraw, but that throws away the cheap partial path. I could also put the banner in a separate Qt child widget, but then screenImage would no longer match what the user sees, and tests read that surface. Drawing into the same surface keeps it consistent.

A notice such as "Lagret: <path>" should clear itself after kBannerNoticeMs. DrawBanner is called on every compose, so it must not start a new timer each time. noticeTimed_ remembers the noticeSerial whose timer is already running, and only a new serial starts a QTimer::singleShot. The timer passes its own serial to ClearBannerNotice. That way a stale timer should not wipe a newer notice; I still need to confirm that ClearBannerNotice compares the serial.

For input, PressBanner only claims the press while there are warnings and the point lies inside the band. A notice alone lets clicks fall through to whatever lies under it. A press on BannerButtonRect runs SaveMeetElsewhere. An empty result probably means the user cancelled or the save failed, so no notice is shown then. HoverBanner sets the cursor to a pointing hand over the button and an arrow elsewhere in the band. It also calls TrackHover with -1, -1 so a page button under the band loses its highlight. Both checks are skipped while the popup or a drop-down is open, because those sit above the banner. The hover check runs before HoverLayoutItems, and the press check runs before the list panel gets its first try.

For the keys, KeyOf takes the modifiers. With Ctrl held, Z maps to kUndo, or to kRedo with Shift, and Y maps to kRedo. Any other key, with or without modifiers, goes to the same switch as before. keyPressEvent passes event->modifiers(). The PageKey enum needs kUndo and kRedo. Edit fields catch the same shortcuts themselves when undoKeys is set, so a page sees undo both from an edit box and from plain navigation. The header needs the new private members and noticeTimed_.

A test should check the following:
- A widget redraw overlapping the band leaves the banner pixels intact in screenImage.
- A press inside the band with warnings never reaches the page, while a press on a notice-only banner does.
- The button path shows the notice only when a path comes back.
- Repeated composes start one timer per notice, and an older timer does not clear a newer notice.
- KeyOf maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as intended and leaves unmodified keys unchanged.